The clip player is welded to the concrete mpv core. It takes that core directly, lets it call private hooks through a friend declaration, and reads the clip's backward-playback reach itself with a background future. As a result the player cannot be driven or tested without a live mpv instance. Its conversation with the core is spread over string property names and ad hoc callbacks, and a failed command arrives as free text. The player should talk to an abstract core instead, through typed requests and typed reports, so that a fake core can stand in for mpv in tests.

Today MpvPlayer holds an MpvCore reference and declares MpvCore a friend, so the core calls opened, positionChanged, ended, commandFailed and the other private handlers directly. The player sets properties with string names through calls like setNumber("speed", …) and setFlag("pause", …). It runs its own QFutureWatcher, reachReader, to read the BackwardReach and resumes a pending reverse (playRate below zero, reverse still None) when the read finishes. start() also checks core.handle() and fails when there is none. Every one of those touches ties the player to mpv.

I want the player to depend only on a PlayerCore interface and to receive everything through a single listener callback. So MpvPlayer privately inherits PlayerCoreListener and overrides report(const CoreReport&). That function visits the variant and dispatches to the existing handlers. This keeps their logic intact and replaces the friend with one narrow entry point. The reach read moves to the core, which reports ReachRead. The player stores it and keeps the same "J pressed before the index was read" resume. That removes QFutureWatcher and QtConcurrent from the player. Requests become typed values such as Request::Speed and Request::Pause. commandFailed now takes a CoreCommand enum instead of a string, and load and release take the player by reference. The handle check leaves start(). Whether the core now reports an unstarted player as Failed still needs a look in the core.

Everything else has to follow. PlayerCore.h defines the interface, the reports and the requests, and MpvCore implements it. The view passes a PlayerCore. Tests should drive a fake core and pin down a few cases: ReachRead arriving after a negative rate starts the reverse; reports dispatch to the right handlers; a Refused report reaches commandFailed with its command; and the destructor releases the player from the core.